Files can only be replaced safely when the caller already holds the new contents as one in-memory string. Some writers produce their output themselves, through a file descriptor or through a library that opens files by name. They should get the same treatment: a temporary file, flushed to disk, renamed over the target only on success, and the reason given when it fails.

Today replaceFile resolves the target, creates a temporary file beside it, applies the original mode with fchmod, writes the whole byte string with writeAll, and then fsyncs and renames. The only part tied to an in-memory string is that single writeAll call. Everything else is the same careful sequence that a streaming writer or a name-based library would want. Copying that sequence into each caller would soon drift apart. So I keep one body, rename it replaceFileBy, and have it take a callback in place of the bytes. replaceFile becomes a thin wrapper whose callback calls writeAll.

The callback gets both the open descriptor and the temporary path. A library that opens by name probably truncates the file when it opens it. That is why the fchmod must still happen before the writer runs: the mode lives on the inode and should survive the truncation, though I should check that. If the writer returns a reason, it goes through the same fail path as a write error. Tests should cover three things: a failing writer leaves the original untouched, a writer that uses the path ends with the right bytes and mode, and replaceFile behaves as it did.